Kept markup between table rows, or between cells in a row (bookmarks and similar markers), can move into or out of a surrounding wrapper, such as an unwrapped content control, when a document is read and written again. When a marker and a wrapper boundary fall at the same place between two children, the writer always puts the marker inside every wrapper that opens there. A marker that sat just outside a control, or inside a control that closes at that point, comes back in the wrong place. Kept markup should keep the wrapper it stood in through a round trip.

Today `read_row_into` and `read_table_into` walk the collected children. For each non-cell or non-row child that `is_kept_between_children` accepts, they store a `PlacedRawXml` that records only `before`, meaning the number of cells or rows read so far. The wrapper marks become `WrapperSpan`s through `wrapper_spans(marks, cell_at)` or `row_at`. On output, `write_table` calls `WrapperWriter::before(index)` and then writes the placed markup. So at one index the writer closes and opens wrappers first and emits every marker after that.

The cause is that `before` is only an item index. Several things can stand at one item boundary: the end of one wrapper, the start of another, and markup before, between or inside them. The index alone cannot say which of these the marker sat in. I need to store, for each kept marker, the innermost wrapper span it stood in, or the fact that it stood in none. The writer can then close and open wrappers only as far as that marker needs, write it, and finish with `before(index)`.

I'll give `PlacedRawXml` an optional `insideWrapper`, counted from 1 in the list's spans, with 0 for none. An absent value keeps today's meaning, inside every wrapper that opens there. That keeps older serialized data valid, so the JSON codec gets the field as an extension. The other route the code suggests is to turn markers into items inside the wrapper spans, but that would change every index in `before` and in the spans. To compute the value I record `kept_at`, each kept child's position in the collected list (`cell_at.size() - 1` right after the push). After the walk, while the marks are in hand, I map those positions through a helper that works out the innermost enclosing mark. The numbering must match what `wrapper_spans` produces. So the test for whether a mark becomes a span has to be shared and not copied, and a mark that becomes no span must pass the lookup outward to its enclosing wrapper. `keep_placed` switches to a designated initializer so the new member defaults cleanly.

Some edge cases need care. A `tblPrEx` child pushes into `cell_at` but is neither a cell nor kept, so positions in `kept_at` must stay indices into the full children list and not count only kept items. Rows or tables with no marks skip the computation, and their markers stay unset, which is fine because there are no wrappers to sit in. The copy loop stops at the shorter of the two lists so a count mismatch cannot overrun. Markup standing past the last child still goes through `write_placed` at the final index.

The writer side has to change with this. `write_placed` takes the `WrapperWriter`, calls a new `before_markup(index, insideWrapper, out)` ahead of each marker, and returns `before(index)` at the end. Both the row loop and the cell loop in `write_table` use it in place of their separate `before` calls. `before_markup` has to fall back to plain `before` behaviour when the value is absent or the spans cannot hold the marker there. Probably the other list kinds that use wrapper spans, such as body blocks, want the same treatment later, and that needs a look.

Tests should round-trip a table with a bookmark just before a content control that wraps rows, and one just inside it at the same boundary, and check that each stays on its side. They should cover one closing and one opening control at the same index with markup between them, the same cases for cells within a row, nested wrappers where the inner one does not become a span, and JSON data without the new field.